A short pane's legend can collide with its control rail, or spill over tick labels and titles. This happens because the least pane height is a fixed guess and does not follow the real rail position or the legend font. Panes should keep exactly enough room for the legend, both at the plot's top and under the rail, so the legend stays inside the plot and clear of the controls.

Today minimumPlotHeight takes only the pane's facts. It clamps seriesCount to 1..5 rows and returns the larger of 88 and 19 + 22·rows − 6. Those numbers copy the legend's geometry by hand: the header comment talks about a rail ending at most 12 + 40 from the top, 3 + 32 for one row, and 16 + 22 per row. None of this tracks the body font's real row height, the legend's padding or spacing, or where this pane's rail actually ends. So the floor can be too small and squeeze the legend into the controls, or it can waste height.

I'll compute the floor from the legend itself using plotLegendHeight from PlotOverlays. It must cover the larger of two needs: 3 plus the height of up to five rows in one column, and the rail's bottom plus 3 plus one row. I clamp railBottom at 0 so it stays harmless when there is no rail. I round up with ceil because paneHeights deals in whole pixels. StackedPlots then has to pass each view's railBottomOverPlot. Tests should pin the no-rail case to the column height and a deep rail to railBottom + 3 + the one-row height.